Reading a spectrum's WCS header must not let WCSLIB run past its buffers or stumble. Today a string value with no closing quote is handed to WCSLIB's parser, which (in 7.12) writes past its buffers, and stray non-ASCII bytes garble its rejection report. Such headers should be refused with a clear reason. Failed transforms also leave WCSLIB error records that leak on the next failure. Beyond that, callers need the pixel of a sky position given in another frame, such as the pointing RA_PNT/DEC_PNT. They also need the extent a box of one image covers in another, and a fast row() that matches at() exactly.

Right now parseHeader copies the header text as it is into the buffer for wcspih, and SkyWcs::parse calls it for any header. The comment I'm adding records that WCSLIB 7.12's parser writes past its buffers on a WCS keyword whose string has no closing quote, so I have to catch that before WCSLIB sees the text. I'll walk each 80-character record that has "= " in columns 9 and 10 and whose value starts with a quote after spaces. I'll treat a doubled quote as a quote inside the string, not as the end of it. A value like 'RA---TAN'' is the edge case: the last two quotes pair up, so the string never closes. I'll refuse that header with "its header cannot be read: the string value of KEYWORD has no closing quote". In the same spirit, FITS allows only printable ASCII in a header, so parseHeader will turn any other byte into '?' before parsing. WCSLIB then cannot stumble over it in its report, and the keyword simply becomes one it doesn't know, which it rejects the normal way.

The second problem is in the batch toPixel and toWorld. When wcss2p or wcsp2s fails, WCSLIB sets a new message in the err record without freeing the old one. Across repeated failures on the same wcsprm that memory is lost. After any nonzero status I'll clear every record a transform can touch: the wcsprm's own, lin, cel, prj, and the dispre/disseq records when those exist. Doing it at the call site keeps each record scoped to the call that set it. The status check that follows stays unchanged, so BAD_WORLD and BAD_PIX still yield per-point results. The new dis.h include is there so the distortion structs' err fields are accessible.

Third, the pointing position arrives in the spectrum's RADESYS/EQUINOX frame, not necessarily the image's. I'll add a toPixel overload that takes the frame of the sky position. It gets a FrameRotation from that frame to the image's frame, applies it, and calls the plain toPixel. The message for each failure should be specific: FrameRotation::between supplies why for frames it cannot relate, such as FK4 B1950. For a point outside the projection I'll write "the position lon, lat (frame) has no pixel in the X projection".

Fourth, in PixelMap, fillCell received the transform through a const void* and a cast. I'll make it take a std::function directly. That makes the type explicit and lets build call fillCell without going through the result object. The header needs <functional>.

Fifth, row() currently calls at() once per pixel, and each call finds the cell and redoes the full bilinear weights. For non-affine maps I'll walk the row cell by cell. Between two node columns I interpolate the left and right positions at the row's v once, then interpolate along x for every pixel in the span. For that to give exactly the same result as at(), interpolate must use the same arithmetic. So I'll rewrite it as nested lerps through a shared between() helper: first in y at columns i and i+1, then in x. The old weighted sum wouldn't match bit for bit. Step-1 cells copy nodes and turn non-finite ones into NaN pairs. I need to check that the last cell's span is clipped to the box width. Affine maps keep the per-pixel path. With a fast row(), reach() can scan every row and return the finite extremes, or false when no pixel has a position.

For tests, the Refused suite should cover 'deg for CUNIT1 and the doubled-quote ending on CTYPE1. Since CUNIT1 may not be in the base cards, the replaced helper has to add a keyword when it is missing. PositionOfAnotherFrame should put ICRS (10, 20) on the reference pixel of a galactic ZEA map, refuse FK4 B1950, and refuse a point beyond SIN's boundary. ReachOfABox should compare an affine map's reach against the extremes of its four corners.